The level editor has no way to draw filled shapes or to paste a piece of level back in. A drawn rectangle or ellipse has to be painted pixel by pixel, and a copied region cannot be laid down again. We want a filled shape to land in one go in both the colour layer and the material map, and a pasted piece to be laid in with its colour and map halves together. Both should be clipped at the level's edges, mark the level modified, and count as one undoable step rather than a swarm of tiny edits.

Today the document offers only a few ways to write both layers together: stamp for brush masks and setPixels for a single pixel, which sets one pixel in layers_[kColourLayer] and one in layers_[kMaterialMap]. A shape or paste tool built on setPixels would touch each pixel separately, which is slow. It would probably also hand the history many small pieces instead of one. So the document needs two whole-area writes. Shape and paste tools, and the selection work in ViewportInput, can then call them. After each write the document sets the level modified and announces the change once, as setPixels does.

For shapes I describe the fill as horizontal runs, one per row starting at `top`, with both ends included. An ellipse or rectangle rasterises naturally into runs, and filling a run is a plain std::fill on a row. I build the bounding rect from the non-empty runs, skipping any run whose first end lies past its second. Then I clip that rect to the level and return early if nothing is left. Each layer gets one aboutToChange(bounds) call before any write, so the history takes its tiles in one go. Inside the loop every run is clamped again to 0 and level.right(), because rows inside the bounds can still stick out on either side.

For place I intersect QRect(corner, colour.size()) with the level and refuse the call when the two images differ in size. Each piece is converted to Format_RGB32 so I can copy rows straight into the layer's bits through rowOf and bytesPerLine. The source offset is area.left() - corner.x() and the row is y - corner.y(). That handles a corner that is negative or partly off the level. The new includes of PixelRows.h and <algorithm> are needed for these row copies, and the header gains <utility> and <vector>.

Tests should pin down several cases. Runs that reach past every edge must change only the pixels on the level. An empty run must leave its row alone. Both layers must get their own value. Areas wholly outside the level must change nothing and leave the level unmodified. A place at a negative corner must copy the correct sub-image. Mismatched sizes must do nothing.